The progress picture always draws a US keyboard with US characters, so learners who type on another layout, such as German or Dvorak, see their accuracy and speed on the wrong keys. Keys that only an ISO keyboard has, like the one left of Z, never appear. The picture should draw the learner's own layout, on an ISO keyboard where that fits. When a character can be typed more than one way, it should be counted on the way that avoids AltGr.

Today the progress picture carries its own fixed table of US rows, with labels and Windows-1252 bytes, and a static KeyRect that answers only for that table. Keyboard already builds placed US keys from UsRows, but only inside UsQwerty. I will move the placement into a public PcKeys(iso). For the ISO variant, MakeIso takes the backslash key off the top row and puts it before Enter in the home row. It makes Enter 1.25 units wide and the left Shift 1.25 units wide, and inserts an LSGT key after that Shift. Both geometries can then come from one place instead of a second table. ProgressPicture will take a Keyboard, and KeyRect will become a member. The tests need to pass Keyboard::UsQwerty() and check that the US picture still has no key for e acute.

PressesFor now calls DirectPress across every level before it looks at compositions. A character that AltGr types directly therefore beats a dead key followed by a plain base. I will give DirectPress an upper level and split out ComposedPresses with the same bound on the base key. PressesFor can then try both without AltGr first and widen the bound afterwards. The dead key itself is still searched at every level. The picture's bytes probably need converting from UTF-8 with Encoding, which still needs a look. A test should pin that the ISO keyboard has an LSGT key.